When a run is killed and the project folder is later copied or restored, the copy keeps no identity for the folders that run made. Keep Data then has nothing to go on when deciding whether such a folder belongs to the program. A folder that holds only the program's entries, for example files a step's scripts rewrote, should count as the program's so those entries can be cleaned up. A folder that holds anything of the user's must stay untouched.

Today `leadsOnlyToClaimed` walks a folder below the root without following links. It examines each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, queues subfolders, and counts an entry only if `claimedIdentity` finds it in the list. Anything else makes the answer false, and it also needs at least one claimed entry. For copied folders I need the same walk, but with a different test: whether `ownerOf` says the entry is `Owner::Program`, given the stat already taken. That test also covers files a step's programs rewrote after placing them. I don't want to copy the traversal. Instead I'll lift it into an anonymous-namespace template, `leadsOnlyTo`, that takes a callable of (descriptor, relative path, stat). `leadsOnlyToClaimed` stays a thin wrapper, and the new `leadsOnlyToProgramsEntries` supplies the owner check. The lambda receives the stat the walk already has, so `ownerOf` can use it and no second `fstatat` is needed.

The rules stay the same for both. An empty folder, or one that holds only folders, gives false. So does any link or foreign entry anywhere below, and so does a folder that can't be opened. The journal side will call the new function when it takes over folders that came with a copy, and will skip folders that stood there before the run. Tests should pin down several cases. A copied folder holding only a placed, rewritten file is taken as the program's. One that also holds a user file is not. An empty one stays as it stands.